The desktop-language test is longer than it needs to be. A data table and a separate test body describe just four cases of which desktop language list picks which game language. I want each case written as one short line, "desktop languages = chosen language", in the test itself, so the cases read at a glance. A failure should still show both the input and the pick.

Right now desktopLanguage_data declares a "desktop" string-list column and a "chosen" string column and adds four named rows. desktopLanguage then fetches the list and uses QTEST on language::choose. That is a lot of scaffolding for four facts. I'll write each case as one string such as "de-AT en-US=de". In a loop, I take the part before '=' and split it on spaces to get the desktop list. I rebuild "input=" plus whatever choose returns, and QCOMPARE that with the whole row. On a mismatch the message then shows the desktop list next to the wrong and the expected language. That keeps what the named rows gave us. The one-letter "C" locale in "fr C" splits cleanly too, because it has no spaces or '='. Since QCOMPARE returns on the first failure, later rows go unchecked once one fails. That is fine for four cases. The rows keep the same inputs and expectations, including German as the fallback for French with C.

The captions test drops its data function in the same spirit, so this fits the direction. The "en" step in the restart scenario has two calls spread over five lines. I'll write them as one comma expression on a single line, like its neighbours. It still installs English and then starts a new game.